When a level's project fails to load during compilation, the message says "does not exist" whenever the loader reports a new project, even if a file is actually at that path but could not be loaded. That misleads users about why the level is left out. The message should say "does not exist" only when nothing is at the path, and "cannot be read" otherwise.

Today compileLevel picks the wording from the LoadProject result alone. ProjectLoad::NewProject gives " does not exist", and any other non-Loaded result gives " cannot be read". The trouble is that the loader probably reports NewProject in cases where something is at projectPath but is not a usable project, such as an empty or unrecognised file. The user is then told a file is missing when it is there. I would rather not change what LoadProject returns, since other callers probably depend on NewProject meaning "start fresh". Instead I will check the path myself with a small pathExists helper built on lstat.

I use lstat, not stat, so that a dangling symlink still counts as present and the user gets "cannot be read" instead of "does not exist". The helper goes next to the other file-local utilities. A test should pin both cases. A missing path must still say "does not exist". An existing but unloadable project must now say "cannot be read". In both cases the level must still be left out, and compileLevel must still return false.